The Utah withholding calculator looks up its rate row twice per pay: once for the regular tax and again for the aggregate tax with supplemental wages. Each time it searches first for the pay's own periods and then falls back to the annual row. The row picked does not depend on the wage amount, so the second search is redundant work. It also leaves room for the two passes to drift apart. The row should be resolved once per pay and shared by both passes, with identical results. The rate index should also follow the form the other state calculators now use.

Today `lookup` takes the status and periods and calls `firstRow` on the pay date with that status and periods. If that finds a row, it taxes `wages + supp` on it. It also writes the phase-out reduction in cents into `stateTaxableIncome` when the record holds that field. Otherwise it calls `firstRow` again with periods 1 and taxes the annualised amount, `periods * wages + periods * supp`, dividing the result by `periods`. `calcUtah` calls `lookup` for the regular tax and, when the supplemental step runs, again for the aggregate. The predicate passed to `find` accepts every row, so the row chosen depends only on date, status and periods, never on the wages.

Because of that, I can make the choice once. A small struct holding the row pointer and an `annual` flag captures it. `chooseRow` tries the pay's periods first and falls back to periods 1, marking that case annual. `calcUtah` computes the choice before the regular pass and hands the same value to both calls. `lookup` then becomes purely arithmetic: it returns a hit with a null row when no row was found, and otherwise taxes on the row's own periods or on the annualised amount. I considered keeping `lookup` self-contained and caching inside it, but passing the choice in makes the sharing explicit. It also matches what the standard steps header now describes, where the aggregate lookup reuses the regular hit.

I also switch `kRateRuns` to `DirectRunIndex`, the form the other calculators are moving to. `firstRow` still calls `find` with a `StatusPeriods` key and an accept-all predicate. I need to check that `DirectRunIndex::find` keeps the same first-in-stored-order semantics for that key shape and still returns a row pointer.

Several edge cases need care. When neither the periods row nor the annual row exists, the choice holds a null row. Both `lookup` calls must return a null row so that `calcUtah` still sets `ORLA_STATE_NO_ROW` and returns 1 at the regular pass, exactly as before. The reduction write-back into `stateTaxableIncome` must stay limited to the non-annual branch, matching the current code. The aggregate pass overwrites that field as well, same as today. Dividing by `periods` only happens on the annual branch. Reaching that branch already required a failed lookup for the pay's own periods, so the division behaves as it does now.

Tests should pin down several outcomes. A pay whose periods have their own row must give the same regular and aggregate tax as before, and the same `stateTaxableIncome`. A pay with only an annual row must give the annualised tax divided by periods in both passes. A pay with no row for either must report `ORLA_STATE_NO_ROW`. A pay with supplemental wages must use the same row in the aggregate pass as in the regular one, including across a date boundary between rate periods.